Some host parameter choice lists carry empty padding entries at the end. FFT Size, Freq Scale and Colour Map keep extra entries so that the choice counts hosts store stay fixed. When a host automates or sets one of these parameters onto a padding slot, it shows an empty string as the value text. Users see a blank where a real setting should be. A padding slot should show the name of the real choice the plug-in actually uses for it. The choice counts must stay exactly the same.

Right now a padding index shows as empty text. The existing value-text test asserts this: `fftSize->getText (1.0f, 100)` and `colourMap->getText (46.0f / 127.0f, 100)` both return "". Internally the plug-in already maps those slots to some real value, which is probably the last valid one or a clamp. The text shown to the host simply does not follow that mapping. That mismatch is the bug. The host says one thing and the DSP does another.

I don't want to trim the lists, because the step counts are what hosts save and restore. Changing them would break sessions and automation. I'll keep the counts at 10, 6 and 128, and make the text conversion resolve a padding index to the choice it stands for. Judging from the expected values, that is 8192, "Linear" and "gray". I'll need to check which real index each padding slot maps to in the processing code, so the text and the DSP agree. The text should come from the same mapping, not from a second, duplicated one. Both `getText` for an arbitrary normalised value and `getCurrentValueAsText` after `setValue` need to give the fixed name.

The old "" assertions have to go. The new test should cover the first and last padding index for each parameter: FFT Size 6 and 9, Freq Scale 2 and 5, Colour Map 46 and 127. It should check both text paths and also pin `getNumSteps` to the unchanged count. Text parsing of real names should stay as it is.